The tank sizing window (dobór mocy oraz pojemności zasobnika CWU) cannot be printed or saved as a PDF, unlike the other calculation windows. It has no menu bar, so the feature needs another way in that does not change the window's size. Add print and save-as-PDF items to its context menu. The report should show the window as it stands: the inputs, and every computed result once "Oblicz" has been run. Before any calculation it should say there are no results yet. The hidden actual accumulation value must never appear. Designers need this sheet for project documentation.

Today the sizing form only computes. It takes the number of dwellings (Edit1) and people per dwelling (Edit2), runs on Button1 ("Oblicz"), and fills its result boxes. The designer's chosen capacity goes in Edit13. Nothing on the form leads to a printout. Other windows reach their report through a menu bar, but this form has none. Adding one would take vertical space and change the client area, which the layout depends on. A context menu costs no space. I will give the form a popup menu, PopupMenu1, with two items: Drukuj1 for printing and ZapiszraportPDF1 for saving. The client size stays 823 by 320, and the test checks that.

The report should be built from the form's current state, not from a fresh calculation. What the designer sees is what gets printed, including a capacity typed over the computed one. The result section depends on whether a calculation has happened. Before one, it shows the line "Brak wyników: uruchom obliczenia" in place of empty numbers. Afterwards it shows every result: the average daily demand, the hourly coefficient, the selected capacity, and the power needed without a tank. The form has a hidden field for the actual accumulation, whose label reads "Rzeczyisty". It is not meant for the user, so the report must skip it, even if its value is set.

Numbers must follow the decimal separator the form uses. The default accumulation factor should print as "0,35". Computed values such as 3,432 and 103,9 must read the same on paper as in the boxes. The save dialog should suggest the name dobor_zasobnika_cwu.pdf.

The test goes through the harness. First it checks the menu's two actions in order and the unchanged client size. It then saves a report before calculating and looks for the title, the input labels, 0,35 and the no-results line. Next it types 20 and 3, clicks Oblicz, sets Edit13 to 1000 and saves again. That report must contain the result labels and values (7800, 3,432, 1000, 103,9). It must not contain the no-results line or the hidden label, and the run must report no errors.